Importing patients from a receipt file is slower than it needs to be. Every line gets decoded and split, even the insurance, procedure and other records the import never looks at, and each patient record reads the clock and rebuilds its registration stamp on its own. The import should skip the cost of lines it ignores. All patients from one file should be registered at the same moment, the one when the import starts.

Right now the header declares a free function, patientFromReceiptRecord. It builds a throwaway ReceiptRecordPatients for each record. The reader calls it with Clock::now() for every RE line, so the date and time stamp is formatted again for each patient, and the era-form birthday cache starts empty every time. I'll have the patient reader own a single ReceiptRecordPatients, created with Clock::now() when the reader is constructed, and then drop the free function along with its definition. The header comment moves onto the class. One consequence is that patients from a long file all share the start time. That is the behaviour I want.

The bigger cost is decoding. I'll add nextFieldsOfKinds to TextFileReader and split next() so that readLineBytes can be reused. That lets a line whose first field is plain ASCII, with no quotes, be rejected on its raw bytes. Anything the bytes can't settle, such as non-ASCII bytes like a full-width blank or a quoted field, still gets decoded. The test should check that statuses and line numbers match nextFields exactly in both CP932 and UTF-8, and that fields match for lines of the kinds asked for and are empty otherwise.